When a serial image load is given its source as an in-memory buffer and memory runs out while that buffer is being copied, the load reports 3 (not found). That is misleading: the source is there, so callers should get 1 (out of memory). Code 3 should mean only a source that is missing or unreadable.

Today SerialImageFileFirst opens its stream with ImageMemStreamOpen and treats any null stream as kNotFound. ImageMemStreamOpen returns null both when a file is missing, empty, unreadable or too large, and when NewStream cannot allocate the copy of a buffer or file. The two causes collapse into one null, and the caller picks 3 for both. The engine test even accepts 1 or 3 on failing allocations, so it hides the problem. I want the open to say why it failed. Guessing from buf being non-null in the caller would cover the buffer case but not a file whose read buffer cannot be allocated. So the reason belongs where it is known.

I'll add ImageMemStreamOpenSource with an int* code. It is 3 by default on the file path, 1 when NewStream fails, and 0 when a buffer is copied successfully. ImageMemStreamOpen becomes a wrapper that passes nullptr, which I tolerate through a local. OpenFile takes the code pointer too. SerialImageFileFirst returns the code. The memstream test should pin 3 for a missing file, 1 for failed allocations on both the buffer and file paths, and 0 on success from a buffer. The engine test should then reject 3 outright.